The Import dialog builds its bottom-right button row and its theme manager with the same hand-written code that the Open and About dialogs repeat. The dialogs should share one way of doing this, so that button spacing, default-button choice and theme setup stay the same everywhere and are changed in one place.

TfrmImport::CreateComponents currently adds a stretch to the panel and then a bare horizontal layout with 23 spacing and a leading stretch. It puts btnImport and btnCancel into that row and marks btnImport as the default. It then creates suiTMImport and suiFileTheme by hand, names them, gives the manager its component list and file theme, and sets DeepBlue. TfrmOpen does the same with its own names, but adds an 8-pixel spacing after the stretch. TfrmAbout repeats the theme part, so the copies can drift apart.

I'll move both steps into the dlg helpers. AddButtonRow takes the panel and the buttons and makes the first one the default. That matches both Import and Open, and an empty list does nothing harsh. MakeLook takes the manager's object name, the component list and the style, and returns the manager and file theme through reference parameters, so the members stay set. The file theme keeps the name "suiFileTheme". The header now needs the theme manager header for TsuiThemeMgrCompList and TsuiUIStyle. SetReading(false) still runs last. A check should show that btnImport is still the default, the buttons sit bottom right, and suiTMImport is non-null with the same components and DeepBlue style.